Colour lookups go through bare palette numbers such as palette[3], palette[4], palette[15] and palette[16], and step values 7, 11 and 3, spread across several files. Nobody can tell what an entry colours without tracing it. Each entry's role should be named once, in one shared place, so readers know what they're changing and renderers stay consistent.

Today the renderers index the palette by magic numbers. The letter and position colour functions use 3 for the background and 4 for text, and the bigram code blends 15 to 16 for frequency. One file keeps its own constants for the highlight backgrounds: kCurrentEntry, kSelectedEntry, kSelectedBigramEntry and kPhraseEntry. Another defines kHoveredStep, kSelectedStep and kPlainStep as literals that happen to match the current, selected-bigram and background entries. Highlights rely on an implicit rule: the text colour is the entry after the background, as in kCurrentEntry + 1 and palette[step + 1].

I'll put a plain enum of named entries next to ColourPalette. A plain enum, not enum class, so names convert to int and existing palette[...] and + 1 arithmetic keep working. The comment records the "next entry is text" rule, and notes that entry 2 is read by no rule. The renderers then drop their local copies and use the shared names, and the step constants are defined from them. Other uses of palette indexes (borders, toolbar, headings) probably need a look too. Rendering must not change, so a test should confirm that every named value equals its old literal and that highlighted cells produce the same colours as before.